The driver's device should refuse any open that names a path below it, such as "\x", "\..\pipe" or a bare "\". Only a plain open of the device interface should succeed. Today the device doesn't declare that its own security covers such opens, and the test simulator has no way to issue them, so the behaviour can't be exercised in tests at all.

Right now SimCreateFile finds the device node and builds a SimHandle. It allocates a FILE_OBJECT with InternalAlloc, points DeviceObject and target at the top of the stack, and sends IRP_MJ_CREATE. Nothing ever sets the file object's FileName, so every simulated open looks like a plain open of the device. I'll add a sibling entry point that also takes a trailing name. SimCreateFile becomes a one-line wrapper that passes nullptr, so existing callers don't change. The name is copied into a std::wstring on the SimHandle, and FileName.Buffer points into that string. Keeping it there means the buffer lives exactly as long as the handle, not as long as the caller's argument. Length is counted in bytes, and MaximumLength is set equal to it. With nullptr, FileName is left untouched.

Alongside this, the header needs the declaration, and CreateFunctionDevice passes FILE_DEVICE_SECURE_OPEN to IoCreateDevice. I still need to check where STATUS_ACCESS_DENIED comes from for a non-empty name, whether the create dispatch or the simulator. I also need to check that the failure path deletes the handle and leaves the caller's pointer null. The test should pin down several things. The flag must be set on the top device. Each of "\x", "\..\pipe" and "\" must be denied with a null handle. OpenHandleCount must stay 0. A plain open must still succeed afterwards.